The int8 3x3 depthwise convolution starts its own OpenMP team for its output rows. This is unlike the kernels that are moving onto the project's shared worker team. It also never checks whether it is already running inside a parallel region. Its row-parallel work should run on the same team and follow the same nesting behaviour as the other kernels. Its output must not change, whatever the thread count.

Today `depthwise3x3_s8` reads `omp_get_max_threads()`. Below two threads it calls `depthwise3x3_rows_s8` over all `oh` rows. Otherwise it opens an `omp parallel` block and gives each thread a `balanced_split` of the rows by `omp_get_thread_num()`. Unlike the norm, snake or sine kernels, it has no `omp_in_parallel()` guard. Called from inside another parallel region, it would rely on the runtime's nesting settings. The other kernels are switching to `strip_team()` and `run_strips` from `kernels/parallel/strip_pool.h`. Keeping `<omp.h>` here would leave two thread systems competing for cores.

So I take the team size from `strip_team()`, which probably already folds in the "already nested" case. Then I run exactly `threads` strips and split `oh` by strip index over that same `threads` count. Because the pool hands out every strip index, I no longer need to guard against a smaller team than requested. The separate one-thread branch also goes away, assuming `run_strips` with a team of one runs the single strip inline; that needs a look. The earlier `oh <= 0 || ow <= 0` return still covers empty outputs. When `oh` is smaller than the team, some splits are empty, and the row function should treat begin equal to end as a no-op. A test should check that the output is bit-identical with one thread, with many threads, and when called from inside a pool strip.